When a job is applied, blank lines in its entry list come back in the refused list, as if a real file had been rejected. A blank line names no file, so it should be neither taken nor reported as refused. The refused list should only ever name actual files.

In applyJob each entry goes through targets.Gaibu_ListInAdd, and anything that doesn't end up in targets (no room, or the long form isn't contained) is appended to *refused. Once room runs out, the whole rest of parsed.entries is appended in one go via mid(i + 1). Neither path checks for empty strings, so a blank line in the parsed job shows up as a refused entry, and the caller probably reports it to the user as a rejected file. That is misleading.

I'll put the null check on refused and the emptiness check into one small local lambda, so both places use the same rule. The tail after a failure then has to go through it entry by entry instead of being bulk-appended. Blank entries are still passed to Gaibu_ListInAdd as before. I'm only changing what gets reported. A test should cover three cases: blank lines mixed among accepted entries, blanks in the tail after capacity runs out, and a null refused pointer. In all of them the refused list should hold only non-empty names, in their original order.